Replace and remove operations match their condition only as literal, case-insensitive text. There is no way to match case, match whole words only, or use a regular expression, although the command line is gaining similar switches. The window's list menu should offer "Match case", "Whole words" and "Regular expression" as checkable choices, kept between sessions like "Keep each file's line ends". Each run should use them, and the run's "Done." report should name them. If a pattern does not compile, a run or preview should show the regex library's message and write and record nothing.

Today `createListMenu` builds one stored toggle by hand: "Keep each file's line ends". Its action is named `KeepLineEnds` and its state is read through `RunDriver::KeepsLineEnds`. It is saved through `settings_.save` the moment it toggles. Every condition is therefore matched the one built-in way. The sample content "X\nx\nxy\nb" with condition "x" loses every line but "b". That shows the current matching is plain and case-insensitive.

I mean to add three more toggles of the same kind, so I turn the hand-written block into a small local helper. It takes a caption and a key, names the action after the key, sets its checked state from `RunDriver::StoredChoice`, and saves on toggle. I call it for the line-ends key and for `MatchCaseKey`, `WholeWordsKey` and `RegularExpressionKey`, with separators around the new group. I could have added checkboxes to the form instead. The menu is where the stored line-ends choice already lives, though, and the helper keeps all four identical in behaviour. The run and preview then probably read these keys into an `Operations::MatchOptions` when they start, matching how the shared case helper and the CLI test already pass `options.match` along.

The form tests should pin each option down through one data-driven test, rather than three copies. Each row stores "True" under the key before the form loads, and checks that the menu entry has the right caption and starts checked. Each row also checks what a run leaves in the output file and that the last detail contains "Matched with:" and the caption in lower case. Then it triggers the entry once, checks that "False" was stored and the entry is unchecked, and runs again. With match case on, only "X" survives next to "b". With whole words on, "xy" survives. With the regular expression "^x$|b" on, only "xy" remains, because matching stays case-insensitive. With it off, that same text is taken literally, matches nothing, and all four lines stay with CRLF ends.

The main edge case is a pattern that does not compile. With "(script" I expect exactly the library's message, "Invalid regular expression at character 7: missing closing parenthesis". The output folder should stay empty and `lastRunSummary` should be unset, so undo never sees a half-run. A preview afterwards must show the same message a second time, not crash or mark anything.

Beyond this, the preview test should check that the heading's tooltip names the options and that the marks follow the pattern's matches. The shared case helper has to set the three entries to each example's options, so the GUI, CLI and engine cases agree.